Dragging the icon-size slider through several values leaves one undo step per intermediate size, so Ctrl+Z walks back a single drag one tick at a time. A slider drag should undo and redo as one step, the same way dragging an icon on the preview canvas already does.

In ContentView the canvas's iconDragStarted and iconDragEnded signals already go to EditHistory::beginGesture and endGesture. That is what folds a canvas drag into one undo entry. The sidebar slider has nothing like it. Its valueChanged goes to sliderMoved, which probably commits a project change per value, and each commit becomes its own history entry. I'll give SidebarView two signals, iconSizeDragStarted and iconSizeDragEnded, fed by QSlider's sliderPressed and sliderReleased. ContentView then wires them to the same gesture methods. This reuses the existing mechanism and keeps EditHistory from having to know about the sidebar.

Keyboard changes and clicks on the track don't press the slider, so they stay single steps, and that is fine. The test should hold the slider down and move it through several sizes, then release it and check that the size is 200. One Ctrl+Z should bring it back to 160, and the next should continue to the earlier 128 step. The test needs access to the slider through the sidebar and window.